The diagnostic image and path code repeats itself. The GPU texture writer forms its own PPM, and the marker code forms another PPM for the captured console frame. Several places also format file names with snprintf and then check the length by hand. The texture file also holds the general "write bytes whole, exclusive or replacing" helper, even though it has nothing to do with GPU work. Binary PPM output and "a name that doesn't fit names nothing" should each have one shared implementation, so every dump and marker writes images and rejects overlong paths the same way.

Today the texture file does three things. It defines ModernWriteFileBytes: an empty or null path gives 0, exclusive writes go through ModFileWriteExclusive, and other writes go through Tesk_ReplaceFile. It has a private WritePpm that mallocs a "P6\n%d %d\n255\n" header plus three bytes per pixel, then copies three of every four RGBA bytes. And it downloads the texture through its own transfer buffer, guarded by kDownloadPixelLimit. The marker code builds a second PPM by hand for compat.ppm. Its source is already packed RGB, so it uses one memcpy. The dump, marker and mark-path code each call snprintf and then test the length themselves, and the tests differ slightly: some check `length > 0 && length < size`, others `length <= 0 || (size_t)length >= size`, some with a cast.

I want one PPM writer in the header, next to ModernWriteFileBytes. It takes a pixelBytes of 3 or 4, uses the first three bytes of each pixel, and writes through the same exclusive-or-replace path. The GPU path can then hand over the mapped transfer buffer with 4 and unmap it afterwards as it does now. The console frame passes 3. I could keep WritePpm local and give the marker code a copy, but that keeps two header formats and two allocation paths that could drift apart. I'll add a printf-style path formatter, checked with the format attribute, that returns 1 only when the whole text fits. That way MarkerName, EnsureDirectory, ReadDumpSettings, PeriodicDump and MarkPath all make the same decision.

Once the PPM logic leaves this file, it needs only the diagnostics header and SDL_gpu. The stdio, stdlib and string includes can go, and so can the mod_file_policy and plat_unix includes, because ModernWriteFileBytes moves somewhere not tied to the GPU. That is probably the same place as the text and world writers that are also leaving the dump file. The nearby header comment then describes writing from the mapped bytes instead of forming the image in memory. I still need to check that nothing else relied on this file pulling in those includes. I also need to decide whether an empty formatted result counts as fitting, since the old checks rejected a length of 0.

Tests should pin down a few things. A 4-byte-per-pixel and a 3-byte-per-pixel source with the same RGB must give byte-identical PPM files, header included. Exclusive mode must fail on an existing file and leave it untouched. A failed write must leave nothing behind. The path formatter must return 0 when the text's length equals the buffer size, which is exactly one character too long, and 1 when it is one shorter.